Loading and saving TTML and iTunes Timed Text documents is heavier than it needs to be for long files. A load builds the whole DOM, copies every cue into an intermediate list, then copies them again into engine subtitles, and only afterwards works out where each cue's element sits in the text. A save converts every subtitle into a full cue list before writing any of it. Cues should be handled one at a time in both directions. Edits must still write back into the original elements, and the loaded subtitles and saved output must stay exactly as they are now.

Today `TtmlReadCues` fills a `std::vector<TTtmlCue>`. `ReadItunesTimedText` then walks that vector and pushes engine subtitles, so every cue exists twice at its peak. `TtmlSpans` runs after the read and takes the whole vector. It relies on `sourceOffset`, pugixml's offset of the element name in the UTF-8 buffer, and walks the UTF-16 text to turn that byte offset into a code unit index before searching for the closing tag. On the save side, `TtmlCuesOf` returns a full vector of converted cues that `IttWriteDocument` iterates.

I want reading to push cues into a sink as they are produced. The cues will come from a pull reader over the decoded text where it can manage, and from pugixml where it cannot. So the sink needs a `Restart` besides `Cue`. When the pull reader meets something only pugixml reads, the cues delivered so far are void and the document is read again from the start. For iTunes Timed Text, the sink appends subtitles directly and, on restart, erases back to the count the result held before this read. It also routes text through `KeepCueText` with a scratch buffer instead of building a fresh string each time. I keep the vector overload of `TtmlReadCues` for callers that still want a list.

Span finding becomes an accumulator, `TTtmlSpans`, fed cue by cue. Its `Restart` simply reassigns a fresh instance over the same text. A cue from the pull reader carries `sourceUnit`, the offset of its '<' directly in the decoded text, so no byte walk is needed. It may also carry `sourceEndTag`, where its first closing tag lies, to start the search there. A cue from pugixml still carries `sourceOffset` and goes through the incremental byte-to-unit walk. Any cue that cannot be placed clears `m_ok`, and `Finish` records nothing unless every cue was placed and the span count matches `out.subtitles`. That keeps today's all-or-nothing rule, now checked at the end rather than up front. I also store each cue's time base and sequential flag as it passes, because the cue objects no longer outlive the read.

For saving, I rejected a lazy range type in favour of a small indexable object. `TTtmlCuesOf` exposes `size()` and an `operator[]` that converts into one held cue, valid until the next call. `IttWriteDocument` becomes a template over the cue container and indexes rather than range-iterating, so both a real vector and the on-demand converter fit. A separate `Region` query lets a writer learn a cue's position without converting the cue itself. The header also needs `<utility>` for the pair of bases.

The pull reader lives apart from this header and needs the same helpers the pugixml path uses. So I expose `TtmlTrim`, `TtmlParseNumber` and a `kTtmlMaxSeconds` constant for times that no longer fit an engine time, letting both paths reject the same inputs.

Edge cases: a restart after some spans were gathered must not leave stale `m_unit`/`m_byte` positions, and the reassignment handles that. A byte walk that stops short must fail rather than misplace a span. Tests should check that pull-read and pugixml-read documents give identical subtitles and spans, and that a document forcing a restart yields no duplicated subtitles. Saved output must match byte for byte what the vector path produced. Times near the maximum should be parsed or rejected the same way on both paths.